The fuzz targets spend most of each execution on fixed costs rather than on the code under test. Every input opens a fresh QFile for the scratch file, rebuilds all 41 channel series from scratch, and rewrites and re-reads Settings.bin even when its bytes match the previous input's. This keeps executions per second low, so coverage grows slowly. I want these per-input setup costs cut down without changing what the targets check. I also want a way to compare two loads of the same log in full, down to the bits of every point, and to report which part differs.

Today writeScratchFile builds its path from scratchFolder() on every call, opens a QFile with WriteOnly | Truncate, writes, and returns the path. takeSettings reads a length byte; if the length is over 60 it returns the defaults. Otherwise it takes that many bytes, writes them to Settings.bin and calls readSettingsFile every time. setUpChart calls createChannelSeries on the caller's chart with a fresh QPalette and then sets the active flags from the record. All of this runs for every fuzz input, and none of it is what the targets are meant to test.

The costs add up in three places. First, the path is rebuilt on each call. Second, QFile brings its own setup and teardown per write. Third, createChannelSeries constructs all 41 series each time. I will keep a small static table of scratch names, each with its QString path and its QFile::encodeName form, filled the first time a name is used. The write itself becomes open/write/close with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The write loop retries on EINTR and stops on zero or on an error. Then require checks that every byte went out, so a short write still fails the same way it does now. This adds POSIX headers, which means the fuzz code assumes a POSIX host. That is probably acceptable for fuzzing, but it should be noted.

For settings I will remember the last content and the record it produced. When the same bytes arrive again I return the cached record and touch no file. The length check that returns the defaults stays ahead of the cache, so a long length still never reaches it. One detail matters here: the cache only counts as valid after a successful read, so an empty content seen first does not match an empty cache by accident. The header comment should say that the file is written and read only when the content changes, and that the settings target checks the reading itself. Otherwise someone might assume every input exercises readSettingsFile.

For the chart, a static chart is built once with createChannelSeries and copied into the caller's chart. Copying rather than rebuilding in place has a benefit: a chart reused across inputs keeps its point storage, so later loads allocate only when they hold more points than before. The header comment needs to say this. The active flags are still applied from the record after the copy. One thing still needs a look: the copy has to reset everything a previous load left behind, such as points, axis titles and flags. Otherwise state would leak between inputs.

LoadRecord is new. Its take copies each series' points, name, title, colour as rgba, its active, showInLegend and xDateTime flags, the bottom-axis title caption, and the whole ImportResult. matches first compares the series count. It then compares points bit for bit with memcmp over size_bytes, skipping the memcmp for empty spans. After that come look and flags, then the axis title, status and message, panel model text, the counters, and the panel axis title. The what argument is set to name the first difference. Bitwise comparison is deliberate: it catches signed-zero differences that an equality operator would hide, and it matches identical NaNs, which an equality operator would report as different. The storage is kept between uses so taking a record does not reallocate each time. The header needs to include log_import.h and vector for this.

Tests should pin three things. Repeated writeScratchFile calls with the same name must return the same path and leave exactly the new bytes on disk, including when the new content is shorter than the old. takeSettings must return the same record whether it is cached or freshly read. A chart reused after a large load must match a newly built chart apart from its capacity. For LoadRecord, a record must match the load it was taken from and must name each field class when that field is altered.